The test that records the virtual sink's monitor asks the sound server for a mono capture. PulseAudio and PipeWire turn stereo into mono differently: one averages the channels, the other adds each at -3 dB. So the measured tone level depends on which server runs. The capture should give the same result on either server.

Right now MonitorRecording runs parecord against vsink.monitor with --channels=1. That means the server does the stereo-to-mono downmix before anything reaches the WAV file. The tone test then runs sox stat on a trimmed span and reads values such as RMS and rough frequency. Those numbers come from the server's downmix, so they move with the server and not with what the player wrote. I want to record the sink's two channels untouched by asking for --channels=2. Then nobody mixes anything. I'll also put a comment there so nobody switches it back to mono later.

With two channels in the file, the sox stat call needs to look at a single channel, so I add remix 1 before trim. Keeping channel 1 alone, rather than averaging in sox, gives exactly what the player wrote on that side. FindTone now reads a stereo file, so I still need to check that it handles two channels, or that it already reads through sox. The test should still find the 2.0 s tone within 0.12 s. Any RMS expectation should probably be checked again against the level of a single channel.